Opening, reopening and closing the LPR page's event-server module runs on the GUI thread. If the event server answers slowly, the whole console freezes until it replies: on start-up, on every user switch and when data is cleared.

These steps should no longer hold the window, however slow the server is. They must still happen in the order they were asked for. A user switch closes before it opens. A log-in followed at once by a clear must end with the module closed and no plates arriving. Callers, and tests, also need a way to learn when each step has finished and whether it worked.

Today `CLPRWidget::InitEventServer()` returns a bool once the whole sequence has finished: close the old module, list, open, register. The tests depend on that. `EXPECT_FALSE(page.InitEventServer())` assumes the failure, and the log lines that explain it, already exist when the call returns. `UpdateAfterSwitchUser()` and `ClearData()` likewise close and reopen the module before returning, so a test can check `IsCommModuleValid` or `PlateModules()` on the next line. All of that depends on each event-server round trip blocking the GUI thread. With a server that answers late, that is exactly the freeze the console shows.

I am moving the module work off the GUI thread, and the widget will report outcomes through signals. `SignalEventServerInited(bool)` fires when an opening ends, whether it succeeded or not. `SignalEventServerUninited` fires when a closing ends. I prefer one serial worker loop for the plate link over a thread per request. The order of the steps is part of the contract. A switch's closing must come before its opening, and a clear issued right after a switch must land last. A queue keeps that order for free, while independent threads would race. The other tests probably rely on the same loop's `WaitForIdle` when they need every request answered. Simply putting timeouts on the synchronous calls would only shorten the freeze, so I reject that.

The existing tests in this file have to move to the signals. A small static `Init(page)` helper wraps a `QSignalSpy` on `SignalEventServerInited`, calls `InitEventServer()`, waits up to 10000 ms and returns the signal's argument. The failing-step and gone-central-server tests then keep their meaning: the log lines are checked after the outcome arrives, not after the call returns. In the reopen test, each `UpdateAfterSwitchUser()` waits for an inited signal carrying true. `ClearData()` waits for the uninited signal before asserting the module is invalid. Other suites need the same treatment: the live-view fixture's setup and teardown, and the subscription checks there, which now wait for the link to be answered.

Several edge cases matter. A failure partway through still has to log its line and leave the module closed. An opening can be overtaken by a clear. In that case the inited signal must still fire once, with false, so that nobody waits forever and nobody believes the module is open. A reopen must also reattach the data centre to the new connection, or plates would silently stop after a switch.

The new test sets `m_es.SetAnswerDelay(1500)` and measures the GUI with `CGuiTicks`. The longest gap must stay under a third of the delay. For a user switch, exactly one closing must have happened by the time the opening reports, and the opening must succeed. After that, with the delay removed, one plate reaches the counter, which shows the data centre listens on the new module.

For a switch immediately followed by `ClearData()`, the test waits until two closings have been seen. It then checks that exactly one opening was reported, and that it reported false. Finally it checks that the module is invalid, `PlateModules()` drops to 0, a pushed plate reaches nobody, and the counter still reads 1. The generous waits, scaled from the delay, keep the test from depending on the server's pace.